Searching game comments for short Korean words is slow: two-syllable words, the most common kind, cannot use the comment index and get compared against every comment. Searches should stay fast for them, and a one-syllable word in the query must still be found.

Today the comments table is an FTS5 table with the trigram tokenizer. Any word shorter than three characters cannot go through that index and falls back to a comparison on every comment. Most Korean words are two syllables, so ordinary searches scan the whole library. I could keep the trigram index and try to make the fallback cheaper. Instead I am switching the table to a bigram tokenizer that I register when the database opens, so two-syllable words hit the index directly. If registration fails, Open reports that this SQLite lacks FTS5 and closes the handle. An existing index built with trigrams will probably need rebuilding, which I still have to check against the user_version handling.

The edge case is a single syllable, which is shorter than a bigram token. It must still match, probably by comparing it on the comment text as two-syllable words were before. The existing query "SHAPE 화점" should gain a lone "화". Since every word is required and "화" is a substring of "화점", the result must stay exactly one.sgf#1. The benchmarks and generator should also change to use two-syllable words, so the timing reflects the new path.